When the screening tool cannot open a word-list file, it reports "not a word-list file (or cannot be read)", the same message it gives for a file in an unrecognised format. A missing or unreadable file should be reported as a file that cannot be opened. The tool should also decide narrow versus wide by the same rules the dictionary code uses. Loading a list into the tool's own filter object should follow one path, so the tool's two loading places cannot drift apart.

Today `WordListFormatOf` opens the path with an `std::ifstream` and reads `kSignature.size() + 1` bytes. If that read fails it returns `kUnknown`, so a missing file and a file with the wrong header look the same to callers. It then repeats the signature rules by hand: wide when the signature starts at byte 0 and the last byte is '\0', narrow when the signature starts at byte 1. Separately, `Load` holds its own switch that sends narrow files to `LoadWordFile`, converts the path to UTF-16 and calls `LoadWordFileW` for wide files, and does nothing for unknown ones.

I want an open failure to throw "cannot open <path>" straight from format detection, reading through `platform::RawFileReader`. The header goes into a `word_file::Head` and is judged with `word_file::IsWideHead` and `IsNarrowHead`, so the tool probably can no longer disagree with the dictionary code on the layout. Wide is checked first, with a comment that the two signatures sit one byte apart. Now that a failure to open throws, the enum's third value only means "matches neither signature", so I rename `kUnknown` to `kNeither`. The `InitBadChatManW` caller's switch has to follow the rename and still throws for it. The narrow/wide dispatch moves beside the detection, still loading with the argument 1. It returns the loader's result, or 0 for `kNeither`, and `Load` throws "cannot load the word list" on 0. Tests should pin down these cases: a wide header gives kWide, a narrow one gives kNarrow, other bytes give kNeither, a nonexistent path throws, and a wide list whose path is not valid UTF-8 throws.